Music is always synthesized from the bundled TimGM6mb SoundFont, and the only level that reaches the synthesizer is the game's own volume. Players who own a better General MIDI set cannot use it, and they have no separate music level to turn down. The wanted outcome is that a player can name a SoundFont file of their own in the [Audio] settings and hear the music through it. If that file cannot be used, the music plays exactly as it does today, the log says why, and the player is told once. A player music level from 0 to 100 should scale the game's volume.

Today the init function, while holding the API mutex, reads the first bundled SoundFont it finds from kSoundFontNames and picks the sample rate from the device's output format. It then asks device().newSynth for an engine and sets the gain to gainForVolume(100). setVolume passes gainForVolume(volume) straight to the engine. Nothing in this file knows about a player-chosen file, and no other factor ever affects the gain.

I'll store the player's path in a static that a new setter fills under the API mutex. The file is read only when the synthesizer next starts, so a changed path takes effect after a restart of the synth. That is simpler than swapping engines while a song is playing, and the header comment for applyAudioSettings already promises this behaviour. I'll split engine creation into two helpers. One builds an engine from the player's file and the other from the bundled file, and each returns null after logging. initLocked then tries the player's file first, if a path is set, and falls back to the bundled one. This keeps the bundled path exactly as it is, with the same log lines, so a fallback sounds the same as no setting at all. The tests need that, because they compare rendered output with a reference render.

For the player's file I'll check the size with std::filesystem::file_size before reading anything. Anything over kMaxSoundFontBytes (1 GiB) is refused, so a wrong path pointing at a huge file is never pulled into memory. A missing file, a directory, an unreadable file or an empty one all get the reason "arquivo não encontrado ou ilegível". A file that is too big gets "arquivo grande demais". If the engine rejects the bytes, its own error string becomes the reason. Every one of these failures logs the same AVISO line, naming the path, giving the reason and saying the bundled bank is used. It then calls a new device hook, soundFontFailed, exactly once, so the host can show an on-screen message. The hook needs a slot in Device and a do-nothing default in the silent device, and installDevice must keep it. On the SDL side, the synthesizer's init moves after the welcome message, so the warning is what the player sees.

For volume I'll keep two integers. The game's level is set by setVolume and the player's by the new setPlayerVolume, which clamps to 0..100. The gain becomes gainForVolume(game) × player/100, so the player's level sits on top of the game's loudness curve without changing its shape. setVolume still does nothing before the synth exists, but it now records the level. setPlayerVolume records its level even before init, and init resets the game level to 100 and applies the combined gain. That way a restarted synth picks up the player's setting but not a stale game level.

The edge cases are a path that names a directory, which file_size reports as an error, and the empty path, which means no player file at all. The other is a RIFF header or truncated file that passes the size check but that FluidSynth refuses. An engine that loads but works badly is the engine's concern, not this file's.

The tests should cover several unusable inputs: a missing file, plain text, a bare RIFF header, the first 12 bytes of a real bank, a bank cut to a third, a bank missing its last 100 bytes, an empty file and a directory. For each, the hook should fire exactly once and the exact log line with its reason should appear. The rendered output should also match the bundled reference. A good copy of the bundled file should play the same way without the hook firing, and the player level should scale the output.